The traffic view docks at the bottom of the main window. A bottom dock is short, and its width is whatever the window has, so the lines of traffic (time, direction, 16 bytes in hex and as text) get squeezed or cut off. The view should dock beside the central area and be wide enough to show a whole line. Where the screen has room, the window should grow to make space rather than cramping the central area.

Right now MainWindow::trafficView creates the dock and calls addDockWidget with Qt::BottomDockWidgetArea, and nothing else happens. Qt then splits the existing window however it likes. The list's lines have a known printable width: a 12-character time, 5 for direction, Entry::headMax bytes at 3 characters each in hex, a separator, headMax characters of text, and a little slack. So I can work out the width I want from the list's font metrics, using a run of '0' characters. To that I add the vertical scrollbar's size hint, the list frame on both sides, and a rough allowance for layout margins. I'll give the docking job to the dock itself, as dockInto(QMainWindow&), so MainWindow only calls that one method. The header also needs a forward declaration of QMainWindow.

After the dock goes into the right area, I widen the window by that amount, but never past the screen's available width minus the window frame. If the new frame sticks out past the screen's right edge, I shift the window left, but not past the screen's left edge. A maximized or full-screen window, or one with no screen, is not resized. In those cases resizeDocks alone takes the width from the central area. resizeDocks runs in every case so the dock asks for the width it wants. A test should check that the dock lands in the right area, that an unmaximized window on a wide screen grows by roughly the computed width, and that the window never extends past the available screen geometry.